Quitting the game saves the settings with the "in-progress" marker cleared, but skips saving in screen-saver mode or before start-up is done. That rule is now written out twice, once in normal shutdown and once on the exit path that leaves the loading thread running. The two copies can drift apart, and the exit-time settings save must behave the same way on both paths.

Shutdown clears mSettings.mInProgress and then calls SaveSettings only when not in mScreenSaverMode and mInitDone is set. LeaveLoadingThreadRunning logs a warning and repeats those same lines, then flushes all streams and calls std::_Exit with mExitCode. The two copies are identical now, but nothing ties them together, so a later change to the rule (say, a new condition) could land in one place and not the other. The quick-exit path would then save settings wrongly or not at all.

I'll move the clear-and-save into one private member, SaveSettingsAtExit, declared in the class header with a short comment, and call it from both paths. Order is kept: in Shutdown it still runs after ReportFrameStatistics and before FreePointerStates. In LeaveLoadingThreadRunning it still runs before the flush and _Exit, so the file is written before the process ends. Behaviour should not change. Tests should check that both exit paths save with mInProgress cleared, and that neither saves in screen-saver mode or before init is done.